The promise that a writer killed partway through never leaves a partial file under the name it was writing is only checked from outside. The program-level test kills a `--save` through the shell's file-size limit and SIGXFSZ, which depends on the shell and on where the kill happens to land. I want that promise pinned in the core output-file tests by killing a real writer at a known point, before its file is synced. The program test should then only check the cleanup the next run does.

Today the core tests cover the durable-file primitives such as RemoveFileEntry, and they can steer each step through SetDurableCallSeam. None of them shows what a writer leaves behind when it dies abruptly. The only check is the program-level run that uses "ulimit -f 0". That kill happens at the first write, not at a chosen step, and it relies on sh and on SIGXFSZ keeping its default action. I will fork a child, install a seam in it that raises SIGKILL when the call step is DurableStep::SyncFile and otherwise passes the call to MakeDurableCall, and then call Write on saved.rom. Installing the seam only in the child keeps the parent's calls untouched.

The parent asserts that the child really died of SIGKILL, so an early _exit cannot pass by mistake. It then checks symlink_status for the name, so that even a dangling link counts as something left under it. It expects exactly one entry in the folder, which is the temporary file. After that, a Write of next.rom must report OutputFileStatus::Written and leave only that one file, which proves the leftover temporary was removed. This needs sys/wait.h and unistd.h. The program test then shrinks to seeding a ".out.rom.partial-" file and checking that the next save removes it while leaving the user's own ".profile.*" hidden file alone. I still need to check whether the remaining helpers in that file are still used.